The volume bar draws itself with no colour at all: the background fill passes a null brush, and the title, the icon and the "ok" text come out in whatever the context holds by default. Now that the screen has system colours, the bar should show in the caption colour. The title should be in the caption text colour, and the icon and "ok" in the paler inactive-caption text colour. That way the bar is told apart from the dialog and its title from its icon, including on a terminal.

Right now Paint calls FillRect with a null brush. It then writes the title and the icon text with ExtTextOutW, leaving the text and background colours at whatever the DC started with. Since a character now carries the context's text colour, and its background colour unless the mode is transparent, the bar has no colour of its own. The terminal colour test expects a difference between the caption and the dialog face, and between caption text and inactive caption text.

I fill the client area with GetSysColorBrush(COLOR_ACTIVECAPTION) and switch the background mode to transparent so the glyphs keep the caption colour behind them. I set COLOR_CAPTIONTEXT before writing the title, then COLOR_INACTIVECAPTIONTEXT before the icon text. That colour stays selected for the "ok" button text drawn after it, so "ok" needs no further change. I use raw GDI calls here rather than the Painter helper, because this function already runs its own BeginPaint, and moving it over is a separate job. The existing test covers the colour pairs that must stay distinct. I should still check that the bar renders in caption colours.